The tests for creating a pack image reach into the main form's internals. They use the generated UI struct, the navigation object, and a public PendingList string. Because of this the form cannot be restructured without breaking its tests, and the commands stay tied to the whole form.

The wanted outcome is that the create tests, like the figures, navigation and send tests, drive the form only through its visible controls and a folder-opening helper. They should check what the user sees, and stop checking intermediate form fields.

Today the create test includes ui_Form1.h and Navigation.h. Its ui() helper returns the form's Ui::Form1 reference, and folders are opened through form_->navigation().openFolder. Two tests also compare form_->PendingList. One checks that it is empty after a refused create. The other checks that it equals the folder prefix joined with "Alpha.gb@~@" and then the prefix again joined with "Beta.gbc@~@". This pins a private transport string that the create command is being moved away from. CreateCommand now takes controls, figures, platform and a program-folder callback instead of the form, and it no longer pulls in PendingList.h.

I switch ui() to return a Form1Controls built from the form. The test code that uses ui().Command2, File1, Combo4 and the rest then keeps its shape. Folder changes go through a free openFolder(form, path), the same way as in the other test files. I drop both PendingList assertions rather than find a new home for them. The list order is still covered where it matters: the test names the pack, writes it, and then compares the written file. The refusal test keeps its checks on the message text, the hidden Command2 and the visible File1.

I also need to check that TestSupport.h or Form1.h provides Form1Controls and openFolder, and that the switch to the images folder between the two create presses still works through the helper. After the change the tests should pin only observable behaviour. That means the messages shown, which controls are visible in the naming view, and the bytes of the image file that gets written.